The IPv4 loopback value and the cap on how many interfaces one discovery search asks about are each defined privately in several places: the qEther module discovery, the TCP/IP module discovery, and the multicast socket code. They happen to agree today, but nothing keeps them in step, and a change in one file would quietly change how "local" is judged in only part of discovery. Each should be defined once and used everywhere. Separately, enumerating qEther modules in local mode should not first list the host's network interfaces, since that list plays no part in a local search.

Right now this file declares its own loopback constant, 0x0100007F as stored, and its own interface cap of 50. The TCP/IP discovery file declares the same two. The multicast code declares the same loopback value to use as its default when it is given interface 0. The header that declares qDiscovery_GetIPv4Interfaces is where the interface cap belongs, next to the function it bounds. The loopback address is the value every discovery path compares against when deciding whether a search or an answer is local, so it fits there too. I'll define both once in that header and remove the private copies. The multicast source then has to include that header. This file and the TCP/IP file call qDiscovery_GetIPv4Interfaces, so they probably include it already. I'll confirm that before relying on it.

Within this file, the loopback value appears in several places. The local-mode multicast probe creates its probe, answer and sender sockets on loopback. The "ignored a server in local mode" filter compares answers against it. The beacon path accepts loopback or the host's own address. The entry point uses it to decide local mode. All of these move to the shared name, and the value stays the same. While I'm in the multicast probe, I'll give the answer port its own local, the way the probe port already has one. That keeps the receiver creation readable and changes nothing about it.

The real behavioural point is in qDiscovery_Enumerate_qEtherModules. Today it computes localMode, then fills an array of interfaces, and only then returns the local multicast search when localMode is true or the count is zero. The array's contents are never used; only the count matters. So in local mode (networkInterface 0 or loopback) the interface query is pure overhead. I'll test local mode first and return straight into _findLinkSpecs_multicast(true, ...). Only after that will I ask for interfaces, falling back to the same local search when none come back. I considered simply dropping the interface query. That would change what happens on a host with no usable interfaces, which today ends in the local probe rather than a beacon search, and I want to keep that. A comment will say why both branches lead to the same call.

Edge cases: networkInterface 0 and loopback both still mean local and still pass localOnly true. A specific interface on a host whose list is empty still falls back to the local search. If qDiscovery_ConvertIPv4Interface fails, the function still returns 0. Otherwise it still runs the beacon helper with localOnly false. A null callback still returns 0 before any of this. The TCP/IP path keeps mapping loopback to 0 and still skips 0 and loopback when it walks the interface list. Only the constant names change there.

Nothing outside these files should need editing unless some other file relies on one of the removed private names. Since they sat in anonymous namespaces, that is unlikely. Still, a project-wide build will tell me if a same-named symbol now collides with the header's.

A test should pin down four things. Local mode, with 0 or 127.0.0.1, goes to the multicast probe, and ideally shows that no interface enumeration happens. A non-local interface on a host reporting zero interfaces still falls back to the local probe. A bad interface value yields 0. The loopback comparison accepts a server answering with 127.0.0.1 in local mode and ignores one at another address.